Asking the command channel whether a line is an NG reply silently overwrites the last error text and failure, so a harmless look at a data line can change what the user is later told. Deciding whether a command ended in a link error also depends on re-parsing that error text. I want the reply predicates to be pure lookups and the failure to be recorded only when a reply is actually classified. Callers should judge a link error from the recorded failure, not from a string. The search tests for the communication window need to follow this.

Today `CCommandChannel::IsNgReply` is not a predicate. When it matches, it writes `lastError` from the NG part of the line, derives the code with `NgCodeOf`, and sets `lastFailure` to `LineError` for the link error code or `Refused` otherwise. Any caller that only wants to know whether a line looks like an NG reply changes the channel's failure state as a side effect. The channel test already calls `IsNgReply(u"xx NG.1=2f")` on its own and then expects `lastError` to be "NG.1=2f". That shows how a lookup turns into a record. `IsLinkError` is then asked about `lastError`, a string, and parses the "=49" tail again, even though `lastFailure` already holds the same fact as a kind.

I plan to make every reply predicate const and have `IsNgReply` report only where the NG text starts, through an optional out-parameter. The recording moves into `ClassifyReply`, the one place that decides a verdict. It fills `lastError`, `NgCodeOf` and `lastFailure` there and keeps the existing clearing when the verdict is not Ng. I prefer this to keeping the side effect and telling callers to save and restore state, because the predicates are also used on partial data and on lines that merely contain reply letters. A const predicate makes that misuse impossible. Link detection moves from the text to the failure. `IsLinkError` will take the `ChannelFailure`, and callers pass `channel.lastFailure` instead of `channel.lastError`.

In this search test that shows up in `LineErrorFailsWithCommunicationErrorReason`: the final check becomes `IsLinkError(window->channel.lastFailure)`. The shown text stays `kConnectionFailed + kCommunicationError` with an error icon. The `QtPrinters.h` include also needs its full path under the tests support directory. I infer the flat include stops resolving once the support headers live there, but that still needs a look at the build setup.

The `CommunicationWindowTexts` tests don't fit in a search fixture. These are `HasDuplicateNodes`, the string-based `LinkErrorIsCode49`, `FailureTextAddsTheReason` and `PortNotificationsReachTheChannel`. They exercise static helpers, the failure text and port notifications, not searching. With the session logic moving out of the window class, they probably belong with that session's own tests. I take them out of this file, along with `kConnectionClosed`, which only `FailureTextAddsTheReason` used. I still need to check that their coverage exists elsewhere and does not simply disappear. In particular, the string cases for `IsLinkError` ("NG.=49", "NG.3=49\r", codes 10 and 4, "TimeOut", empty) need an equivalent for the failure-based form. The duplicate-node rules also need to stay covered: node 1 versus node 12, CR-only line ends, and numbers outside 1..16.

Other places follow from this. `ReadK` loses its hub argument, and the channel tests call it with just the channel. The alarm transfer procedure checks `IsLinkError` on `lastFailure` after reading the history, so it refuses to save a history that a line error cut short. The transfer core drops the window and `QWidget` parent dependencies, and `BusyIndicator` gets its own header. Any other caller of `IsNgReply` that relied on it filling `lastError` must now go through `ClassifyReply`. I need to search for those.

The channel tests should pin down the split. A bare `IsNgReply` leaves `lastFailure.kind` at None and `lastError` empty. `ClassifyReply("xx NG.1=2f\r")` returns Ng, records "NG.1=2f", and sets kind Refused with ngCode 0x2f. The line-error path still yields "NG.3=49" with kind LineError and a value of 0. The search test confirms that a line error during search is seen as a link error through the failure, not the text.